The account database code has grown hard to follow. Creating the tables is split off into a separate AccountTables helper, and createTables runs through a chain of small helpers. On top of that come extra cases: a FirstRun group in config.ini, first-run modes with no user type, and a remap of lock faults. Each one reaches into the login window. The password checks also repeat the same row-reading code.

I want the start-up path and the lookups in one readable place, with only the cases that matter kept. The account and first-run behaviour must stay the same, so the code is easier to review and test.

Today createTables goes through a series of helpers. noteOpenFault handles a failed open. readFirstPasswords reads firstrun.txt and also looks for a FirstRun group in config.ini. fillTables begins the transaction, runs AccountTables::createMissing and then runs the conversion. commit and forgetUndone finish the job. forgetUndone clears modesNotCreated, the lost accounts and unnumbered, copies the fault's halt, errno and table, and turns Locked or IoFault into NoLocks when the connection took no locks. The lookups use storedHash and reportFault. checkPassword also repeats its own exec and next handling instead of sharing findPassword.

I want createTables written as one straight sequence, with AccountTables folded into UserDatabase. A failed open sets the halt directly: haltOf for a plain file, NoPlainFile otherwise. A transaction that will not begin is recorded as the fault. A refusal now comes only from an unusable firstrun.txt; the config.ini group check goes away. COMMIT still runs through a QSqlQuery so that SQLite's error code survives to tell a lock from other faults. Any start that is not done rolls back if it began, and it sets Failed or the recorded fault unless the start was refused or the conversion already halted. A start with too many accounts still keeps its conversion writes and still returns false. The NoLocks remap, modesNotCreated and unnumbered all leave this path. The login window's prompts for those cases go with them, and the matching pieces in LegacyConversion and GuardedConnection probably need trimming too.

Faults now go into a member halt and errno pair, set by a single function from any failed statement, rather than into an AccountTables::Fault. Table detection asks pragma_table_list for usertype and userinfo in main and treats a view or a virtual table as a fault, so rows are never read from either. Table creation keeps the old create statements byte for byte, because files of earlier versions carry those texts. It gives rows only to a table it has just created. The three first-run accounts come from a small table of type and mode, and I hash one password at a time so the first start's peak memory stays low.

For the lookups, findPassword will run the prepared query itself. Then login, checkPassword and passwordExists all share one path for execution errors, for the account limit, and for a hash that is too long or of the wrong kind. checkPassword keeps its results: no such account and an account without a password both give true with no match. I accept losing reportFault's distinction between a costly hash and a missing one; a single "holds no usable hash" message is enough for the operator log.

The header needs the small Created enum, the new private members, and storage for the fault and its errno. I still need to check that the declarations there match the definitions in this file, execSql in particular. The includes of AccountTables and programpaths go.

Tests should pin down several things. A fresh start with a usable firstrun.txt creates usertype with its two rows and three admin rows with types and modes 2/0, 2/1 and 1/2, each with a valid hash. An unusable file creates nothing and reports a refusal. A view named userinfo fails both createTables and login. A COMMIT that fails rolls back and reports the lock halt. checkPassword returns true with no match for a missing account, and returns false for a row whose stored text is not a hash.